The catalog tests don't meet the project's include and brace conventions. A gtest assertion sits unbraced on the same line as its `if`, and a standard header the file likely relies on is not included directly. The tests should build cleanly under stricter lint and header checks without changing what they assert.

In CoversEveryInstructionUnderTestWithUniqueNames, the check that an unseen fault carries a note is a one-line `if` with the EXPECT_FALSE streamed straight onto it. gtest assertions expand to their own control flow. Leaving one as the unbraced body of an `if`, with a trailing stream, is easy to misread and is probably what lint's braces-around-statements rule flags. I'll put the body in braces and keep the condition and the expectation the same, so the test still checks exactly what it did.

The file probably also reaches std::map only through some other header, so I'll include <map> alongside <set> instead of relying on that transitive path. This is the same include hygiene as in the commands test, which gains <algorithm> and qualifies elf::write_elf_file explicitly. No new assertions are needed. The check that matters is that the suite still compiles and passes with the same expectations.